The COM frame handles VARIANTs by hand: each caller does VariantInit, hands out a raw pointer, and must remember VariantClear on every path. That is easy to get wrong, and a leaked string or object reference goes unnoticed. This header already owns COM pointers and BSTRs. It should give VARIANT the same ownership, so values are cleared on every exit, including early returns and raised errors.

Right now code such as ComObjectValue's default-value fetch declares a bare VARIANT, calls VariantInit, passes its address to Invoke, converts the result, and only then clears it. An exception thrown from FromVariant would skip the VariantClear. The member call rework and the test harness will probably want the same pattern for by-reference and out arguments. So I'll add a small owner next to ComPtr and Bstr. It runs VariantInit on construction and VariantClear on destruction, and it is move-only, with the moved-from side re-initialised to Empty. Move-assignment checks for self-assignment before clearing.

Its accessors mirror what callers actually need. Get returns a const reference for reading. Value returns a mutable reference for a callee that changes the value in place, as with in/out arguments. Put clears the held value and then returns the pointer to fill, so reusing an owner as an out parameter doesn't leak the previous contents. Detach hands the value over and leaves the owner Empty. Tests should check three things: clearing on scope exit releases a held object, a moved-from owner is Empty, and Put on a filled owner releases the old value before the new one is written.